The check that decides whether the window keeps its back buffer between swaps can be fooled. It compares a few rows of the window with the frame layer, but an unchanged row reads the same whether the buffer holds the last frame or the frame before last. On a system that hands back an older buffer, the check can wrongly report "kept". From then on, frames only mend what changed, which leaves stale pixels on screen. It also gives up on very wide windows. I want a check that only says "kept" when the buffer really holds the previous frame.

Today, after the first layered frame shows the whole frame layer, `back_keeps` goes from `KEEP_UNKNOWN` to `KEEP_PROBE`. On the next layered frame with `back_valid`, `probe_back_buffer` reads up to `PROBE_ROWS` rows of the window spread down the view. It skips rows near the damage box and rows that are all black in the frame layer. For the first remaining row it compares the window row with the frame layer row, and a match sets `KEEP_YES`. Views wider than `PROBE_WIDTH_MAX` get `KEEP_NO` outright.

The flaw is that the test cannot tell the buffer states apart. A row outside the damage holds the same bytes in the last frame and in the frame before last. A buffer the system hands back round-robin therefore passes, and so can leftover contents that happen to match. Once `KEEP_YES` is set, frames only mend `damage`. On such a system that leaves whatever the older buffer held where the last frame drew live. Checking more rows or whole frames would not help, because nothing in an unchanged picture differs between those buffers. The picture itself has to differ from one frame to the next in a known spot.

So I make it differ on purpose. When a frame is finished with `back_keeps` at the new `KEEP_MARK`, `put_mark` reads the frame layer's bottom-right pixel of the view. It flips the lowest blue bit (`MARK_BIT`) and paints that colour with a quad clipped to the one pixel. The quad overshoots by a pixel each side so rasterisation surely covers it. It then adds that pixel to the damage and sets `KEEP_PROBE`. The next frame reads the pixel from the window. Only a buffer holding exactly the last frame shows the flipped value, and only then is `KEEP_YES` set. A one-bit blue change is hard to see, and it lasts a single frame. In both outcomes the pixel is restored: the `KEEP_YES` path mends the damage box that now includes it, and the other path shows the whole frame layer. If the frame layer read fails, I settle on `KEEP_NO`. The width limit and the static row buffers go away.

For the mark to be gone at once, the next frame must follow right away rather than at the next input or clock tick. So `item_layers_frame_done` now returns true when it just placed a mark, and the frame routine calls `request_redraw` on that. I also add `item_layers_back_kept` so a test can see the verdict, and I update the header comment to describe the new check.

Edge cases: if a non-layered frame comes between the mark and the probe, `back_valid` is false and the mark is probably gone. In that case I go back to `KEEP_MARK` and mark again later. If the view size changed, the stored `mark_x`/`mark_y` no longer match the corner, so `probe_back_buffer` also goes back to `KEEP_MARK`. The mark is only placed for layered frames. I still need to confirm that writing `mark_rgb[i] / 255.0f` through `gfx_color` lands on exactly that byte in the window, since an off-by-one would silently give `KEEP_NO`. That outcome is only slower, never wrong.

The pixel-for-pixel test should first run a few layered frames and expect `item_layers_back_kept()` on its X server, which keeps the buffer. That way the comparisons that follow exercise the mend-only path, including the mended marker pixel. Any leftover flipped bit would then show up as a mismatch against direct drawing.